The build already prepares the pictures stretched to each box's size, so on a screen of scale 1 no window scales a picture when it first draws. The application icon gets no such help: every window still decodes the 16, 32 and 64 pixel PNGs the first time it shows the icon. The icon sizes should be made ready by the build in the same way, and the result must be pixel for pixel what reading the PNG gives. The tests should confirm that every icon size is prepared and matches.

Today PictureBox::stretch looks up a resource named after the source and size with an ".rgb32" suffix. It copies the raw 0xffRRGGBB pixels when the resource is uncompressed and exactly 4·w·h bytes, and otherwise scales the picture itself. applicationIcon simply calls addFile for the three icon PNGs, so each one is decoded the first time it is drawn. The icons have transparency, so the RGB32-only format the stretch tool writes cannot carry them.

I'll have the stretch tool write a leading 32-bit word holding the QImage format: premultiplied ARGB32 when the picture has an alpha channel, RGB32 otherwise. The resource suffix becomes ".pixels". A single readyPicture(source, size) in form_controls will check that the resource is uncompressed, that its length is that word plus 4·w·h, and that the format is one of the two expected. It returns a null image in every other case. Both PictureBox::stretch and applicationIcon use it and fall back to scaling or addFile when the image is null. I'd rather have one reader than a second copy of the memcpy logic, and storing the format in the data keeps the name-based lookup simple.

The existing picture test builds the resource name itself and calls QResource, so it has to use readyPicture instead. A new data-driven test over 16, 32 and 64 should require a prepared image at each side. It should also require the icon's pixmap at that size to equal QPixmap(file).toImage() exactly. This confirms the prepared premultiplied pixels match what Qt produces when it reads the file.